The simulated cgroup layer only serves calls that name an absolute path. When code opens a cpuset or preferred-CPU file through openat relative to a directory descriptor, or removes a cgroup with unlinkat(AT_REMOVEDIR), the call misses the simulation and reaches the real filesystem. Code that works this way therefore can't be tested on the simulated machine. Relative-to-directory opens and removals should behave like their absolute-path equivalents.

Today the interposed open, openat and fopen in this file all call simcgroup::HookOpen with just the path. HookOpen gives up on anything not starting with '/', so an openat(dirFd, "cpuset.cpus", ...) always falls through to the real file. The kernel-file writers are probably moving to a directory-fd-plus-name form so they never follow a link in the file's own place. If so, every such write would bypass the tree semantics: no truncation or creation refusal, no cgroup.procs moves.

I'll pass the directory descriptor into HookOpen. open and fopen pass AT_FDCWD, and openat passes its dirFd. Inside the hook, the served name is resolved through /proc/self/fd/N for matching against the tree. The real open is then done with openat on the descriptor and name as the caller gave them, so O_NOFOLLOW and a planted symlink behave as asked. A name relative to the working directory stays unserved. HookRmdir gets the same parameter, and a new unlinkat interposer routes AT_REMOVEDIR to it. Tests should cover an openat on a cpuset file via a directory fd, unlinkat on busy and empty cgroups, and a symlink in the tree refused by O_NOFOLLOW or with ENOTDIR on removal.